In the conversion factors window, the factor column is edited as a plain cell. Other grids, such as cut times, time standards, bill fees and the entry wizard's seed times, now edit each cell according to the kind of value it holds. Conversion factors should work the same way, and should keep working that way after the user toggles reciprocal.

EditConversions builds a QTableView over ConversionFactorsModel. Its only per-column setup today is stretched sections and a fixed row height, so the factor cells fall back to the view's default editor. The other grids are being moved onto the shared cell-kind delegate. Each one declares a column and the CellColumn description of what it holds. Here the model already knows its factor column's description through factorColumn(), so I take that rather than write a constant in the window, as the cut-time editors do. The model can then stay the single source of the column's meaning.

reciprocalClicked flips the model with setReciprocal. What a factor means probably changes with that flip. So a declaration made only in the constructor could go stale, and I declare column 4 again right after setReciprocal, once the model reflects the new direction. I still need to check that declaring twice on the same column replaces the earlier delegate cleanly rather than leaking it. A test should check that, before and after a reciprocal toggle, the editor on the factor column follows the description factorColumn() gives at that moment.